Samplers can be read at destination coordinates, but nothing yet checks how they are read through an affine transformation, where each destination point is mapped back into the source. I want this behaviour pinned down for integer, fixed-point and float reads and for the reported bounds. A nearest-neighbour resampler should get a transformer that reads whole pixels directly, while other resamplers such as the linear one keep the generic path. Silent drift in rounding or bounds would show up as off-by-one images.

The transformer wraps a sampler and an affine transformation. When it is asked for a sample at a destination point, it maps that point back through the transformation and reads the inner sampler there. A plain translation by (2, 1) over a small patterned bitmap makes every expectation easy to work out by hand. Integer (3, 2) and float (4.0, 3.0) should land on source pixels (1, 1) and (2, 2). The fixed-point read at 0x38000, 0x20000 maps back to (1.5, 1). The generic path passes that to the nearest resampler, and the test pins that 1.5 comes out as pixel 1. The bounds need checking too: the 6×5 source corners, translated and widened by half a pixel, give 1.5..8.5 by 0.5..6.5. With ties going to even, they become {2, 0, 8, 6}.

The specialised nearest transformer has its own rounding, and that is where mistakes would hide. I pick fixed coordinates 0x3C000, 0x2F000. They map back to fractional values just under 2 on both axes, so flooring yields (1, 1) while rounding would not. I pick float coordinates 3.5, 2.5, which map back to exact halves at 1.5. Ties-to-even gives (2, 2), and a plain floor or truncate would fail. The test should state both conventions in comments so they are clearly intended.

The factory choice matters as much as the reads. The test should create the transformer from the resampler's own transformer class and check the class name. The nearest resampler should yield "TNearestTransformer", and the linear one should fall back to "TTransformer". The test needs the transforms header. How the wrapped sampler's ownership works between the plain and factory-made transformers still needs a look before I share one resampler between them.